When a level's map file cannot be opened, every loader that opens it reports the failure again. Each report posts the quit message, so even a mid-game level change ends the game. What's wanted is a single message naming the file. It should end the game only when there is no level yet to stay in; otherwise it should be a warning. A truncated map file should also be flagged, naming the section where it breaks off.

Today the QvLevelMap constructor does all the reporting when crt::fopen fails. It prints to Status, raises VxFailure and posts the quit message. Several loaders construct a QvLevelMap for the same level, so one missing file is reported once per loader. It is also always fatal, because the constructor cannot tell a first level from a later one. I'll have the constructor only krTrace the name, and add a static CheckOpens(level, fatal) that the level's load calls before it tears anything down. SceneManager::init calls it fatally, and only when the table has a file name for the level; a table with no levels runs the title alone. A fatal failure also sets a failing exit status and posts quit. The scripts service calls it non-fatally, so the game stays in its current level. A level with no file name answers false and says nothing.

WarnIfCutShort scans the file and remembers the last line that holds a single upper-case word of three or more letters as the section. It warns when the final line has no line end. The scan is capped at 64 MiB so a device that never ends is not taken for a cut-short file. Tests should check that the reader now only traces and no longer quits. They should also cover the CheckOpens cases for a present file, a missing file fatal and non-fatal, and out-of-table levels.